Holding Enter or Esc on X11 sometimes presses a button several times. The repeats can also carry on into a message box that the first press opened. A held key should press one button once, in every window of the program, as a single tap does.

Right now the key filter only looks at KeyPress events. It does not click for a press that isAutoRepeat marks, and it checks the receiver's window before it does that. The trouble is that an X server repeats a held key as a release and press pair stamped with the same time. The toolkit marks these as repeats only when the press is already queued as it reads the release, and on a busy event loop it often is not. So the press arrives looking new and clicks again. Because the window check comes first, a repeat that lands in a message box opened by the first press is not caught at all.

My plan is to watch KeyRelease as well and keep the last released key and its timestamp in two members. I'll add an isRepeat helper that treats a press as a repeat if it is flagged, or if its nonzero timestamp and key match the last release. Synthetic events have a timestamp of 0, so that case has to be left out. For Enter and Esc, I'll run the repeat test before the window check and swallow the repeat, so a held key acts once in any window. I'll update the class comment to say so. The test should send a sequence of hold-and-release cycles, some unmarked with pairs at equal times and some with distinct times, and check for exactly one click per real press.